Text styling across the app is inconsistent. The onboarding window, menu panel rows, the trigger recorder, history rows and the brand lockup each build their own fonts from raw sizes, weights and letter-spacing values. As a result, the same kind of text (row titles, small detail text, captions, body copy) can come out subtly different from one screen to the next. I want every screen to pick from one shared set of named text roles, so that matching roles look identical everywhere and future tweaks happen in one place.

Right now the onboarding view makes its title with `brandFont(BrandWeight::medium, 19)`. Its subtitle and its row title and detail come from `brandTextStyle(true, weight, size, -0.005)` with sizes of 13 and 11. Other screens do the same kind of thing in their own ways. The menu card has a local `menuTextFont` that scales tracking by size. The history row calls `settingsFont(TextStyle{...})` with its own tracking numbers. The lockup uses `brandTextStyle(false, …, 0.06)`. Nothing forces two "13pt medium row title" sites to agree, so they drift apart.

I'm moving everything onto a single `textFont(textStyle::…)` entry point from a Typography header, using named roles: figure, figureTitle, body, rowTitle, small, caption, figureSmall and smallButton. In onboarding, the title becomes figureTitle but keeps its local -0.19 letter-spacing override. The subtitle becomes body, and the row title and detail become rowTitle and small. I'm not trying to keep exact pixel parity with the old ad-hoc values, because unifying them is the whole point. So a small visual shift is expected, especially in tracking. The `BrandFont.h` include goes away here, and in the other files that drop it as well. The menu card's `menuTextFont` is removed. The recorder's `label` helper now takes a style instead of a size and weight. Whether `BrandFont.h` still has any users needs a look before it can be deleted.

Tests should check that each named style resolves to the intended pixel size and weight. They should also check that the onboarding subtitle still wraps within its fixed 480 − 56 width. Ideally they also compare a before-and-after snapshot of the header so any drift is reviewed on purpose.